When the user picks a different paper in the print setup dialog, the report still lays out and prints on its old paper; only the orientation carries over. The chosen paper, whether a standard or an unusual size, should become the report's page, and width-aligned band content should follow it.

Today `PrinterSetup` copies copies from the setup, and printer index and orientation from the shared printer, into the report, but never its paper, so `FPage` keeps its previous size. I will take the paper the dialog left on `Shared` into `FPage` right after the orientation. A size found in the paper table becomes that size; Default and Custom are skipped. Any other size becomes Custom with the printer's width and length in Native units, swapped for landscape, and then the page's own units are restored. It has to run after `SetOrientation`, because it reads `FPage`'s orientation to decide whether to swap.

In `SetBandValues` the band width is set while the band is still marked as placing. Probably that keeps content aligned to the band's width from following the new width. I will clear placing first, so the resize acts like a resize by hand. Tests should cover: a table paper switch (letter to A4), a non-table paper in landscape giving swapped Custom dimensions in unchanged units, and a right-aligned element moving with the new width.